Several test files each carry their own copy of a small helper that writes bytes or text to a file and aborts the run when it cannot. A few also carry a matching reader. The command-line test has its own WriteFile. The INI tests have WriteFile and ReadFile, the start-form test writes text, and the language-form test writes a BOM plus UTF-8 by hand. These copies have drifted: some check the written size and some do not, and one takes a QString while others take bytes. I want a single shared way for tests to write and read files, so fixtures behave the same everywhere and the copies stop drifting.

In this command-line test, an anonymous-namespace WriteFile opens the path with WriteOnly | Truncate, calls qFatal with the path if the open fails, and writes the bytes without checking how many were written. It is used to create the settings file inside TProgramDir, with a UTF-8 BOM and a "[MAIN]" header in front of the given lines. In initTestCase it also creates the oddly named argument files: plain.NmrTest, -dash.NmrTest, --help.nmrtest and -notes.txt. The other tests copy the same idea with small differences. The INI tests check that the written size matches, and the start-form test encodes a QString as UTF-8 before writing.

I'll put the helpers in one shared test header and have every test include it. It will provide a byte writer, a text writer that encodes UTF-8, a byte reader, and a BOM constant for the language files. Here I only need the byte form, so the local function goes away and every call becomes WriteBytes. That call needs bytes because the settings content is a QByteArray that starts with a BOM, and text encoding must not touch it. The alternative is to keep the local helpers and only make them consistent, but they would drift apart again. The INI tests keep their own thin WriteFile wrapper, because it joins the temporary folder path, and only the body calls the shared helper.

The shared writer should fail loudly on both a failed open and a short write, since the strictest of the current copies checks both. It must also truncate, because rewritten fixtures must not leave stale tail bytes behind. The tests should still pass unchanged. The settings file should still begin with the BOM followed by "[MAIN]\r\n", and the dash-named files should still be created relative to the working folder. I need to check that <QFile> is still needed here, since QFile::copy is still used.